Saving translations currently writes to the disk once for every field, which means many small system calls for each save. The whole file should reach the disk in a single write. A failed save must still leave the old file intact, keep the work marked unsaved and show the error.

Right now SaveTranslations opens the QSaveFile and hands it to WriteTranslations, which writes each field straight to the device. The number of calls grows with the number of fields. The test counts 24 writes for its data set. I want WriteTranslations to keep taking a device, so I can point it at a QBuffer and assemble the whole file in memory. Then I open the QSaveFile, write the buffer's data once, and commit. That leaves the serialisation code untouched. A short write has to count as a failure, so I compare the return of file.write with data.size(). If building fails, I skip opening the target. Every failure path still goes through cancelWriting and ShowError(CannotSave), so the old file stays whole.

The failure-injection rows in the test assume the old pattern of 24 writes, with the first and last write failing. Those rows should become a single case where the first write fails, plus a commit failure after that one write. The check that counted 24 writes against a FailingDevice no longer says anything about the disk, so I drop it. The remaining cases should still confirm that a failed save changes nothing on disk and reports the error.